After mvlog downloads a logger, there is no way to start that same logger recording again with the settings it just had. The settings are its interval, alarm limits and description. The user has to run a separate start and re-enter everything, and the logger sits idle in the meantime. This matters most when loggers are handled one after another. The download path should be able to restart the connected logger right away, through the same Start the Config dialog uses, and report whether the logger accepted it.

This file already drives the Config dialog headlessly through ConfigDialogRun. StopLogger connects, builds the run and calls Stop, and starting goes through the dialog's logic as well. Nothing offers a way to start again using a LoggerCommand that is already connected and holds a fresh download. The watch and download code needs exactly that, so I'll add a free function, RestartLogger, that takes the existing LoggerCommand and returns a bool rather than an exit status. The caller decides what a failure means.

I'll reuse the dialog's OnStart rather than writing configuration bytes myself, so the device-specific path stays in one place. My understanding is that Init fills the interval and description from the logger. The limit fields need explicit values, though: I write m_tempLower and m_tempUpper from the recording. The humidity limits are written only when KindInfo reports humidity for that kind. The text boxes are in the displayed unit, so temperatures go through CelsiusToFahrenheit when IsFahrenheitShown. Humidity is never converted. Values are formatted to two decimals. That means pulling in recording/units.h.

Restart counts as a failure if OnStart refuses or if the view told the user something. On a serial logger, OnStart only queues work, so I wait on the kConfiguration command with kSerialStartMs. Whether a description write follows depends on DescriptionToWrite being non-empty. The serial session probably needs to report readiness after configuration, and that still needs a look. Tests should pin down several things: Fahrenheit conversion of the limits, that humidity fields are skipped on temperature-only kinds, a false result when the dialog warns, and the serial wait with and without a description.